Turning an XML element or attribute name into a bag key costs too much. Each start tag and each attribute allocates a key on the heap, and it does so twice: once to check that the name fits in 255 UTF-8 bytes, and again to store it. Large XML files, such as XLIFF with tens of thousands of units, feel this. Keys that are built, used once and then dropped should not need a heap block. Mostly-ASCII names should convert cheaply. The resulting key bytes and hash must stay the same as those of an owned key.

Right now _SetFromText always sends the whole VString through VFromUnicodeConverter_UTF8 into a stack buffer of kMaxLength + 1 bytes. It then patches in a final lone high surrogate, which the converter holds back, provided three bytes of room remain. If the text does not fit and cut is false, it gives the empty name. After that, _SetOwned copies the result into a heap block. The bag handler's FitsBagName builds one of these owned keys only to test its length, and StartElement or SetAttribute then builds a second one to store. So every name that fits costs two conversions and two allocations.

I plan to pull the conversion into a static _ConvertText that takes a UniChar pointer, a length and a caller's buffer of kMaxLength + 1 bytes. _SetFromText keeps its behaviour by calling it and then _SetOwned. A new constructor converts into a buffer the caller owns and borrows it. The caller must keep that buffer alive, so the handler gets a small non-copyable holder that declares fBuffer before fKey, and that order lets the constructor fill the buffer first. Both the fit check and the store use that single key.

Since names are nearly always ASCII, _ConvertText first copies bytes one for one while the units stay below 0x80, for at most kMaxLength units. If the whole text is ASCII and no longer than kMaxLength units, it returns at once. Otherwise it falls back to running the converter over the full text, so mixed text behaves exactly as before. The edge cases are empty text, exactly 255 versus 256 ASCII units, 253 ASCII units followed by a two-byte character reaching exactly 255 bytes, 128 "é" characters that overflow, and a trailing lone surrogate. A test should run all of these through both the stack-built key and the owned key, and check that their bytes and hash codes are equal and that the stack key does not own its buffer.